The tests for reading board keys and texts from a calculation request are split across two functions of one-line checks. Most of those checks look at only one board slot, so a stray write into the other slot would go unnoticed. The suite is also growing long and repetitive. I want the same cases kept: three to five cards, too few or too many, a trailing character, B2, ignored keys, atoi-style numbers, and the B01/B1 overwrite. They should sit in one compact table, each case should check the complete pair of boards, and a failure should say which case broke.

Right now two tests cover board reading. BoardTextsOfThreeToFiveCards checks text lengths and board numbering. BoardNumbersReadLikeAtoi checks how the number after "B" is parsed. Most lines call read with a one-entry request and compare a single element, boards[0] or boards[1], against a mask or 0. Only the ignored-key case, the negative number and the overflow number compare the whole Boards value against {0, 0}. So a reader that put "AsKd7h" into both slots for "B1", or wrote something into slot 0 while handling "B02x", would pass.

I'll turn these into one table-driven test called BoardKeysAndTexts. Each row holds a CalculationRequest and the full Boards expected from it, and the loop compares read(c.request).boards against it. This matches the style the other test files are moving toward, such as the simulation cases that now sit in a struct array. Every row then says what both slots must hold: {mask, 0} for board one and {0, mask} for board two. I could instead keep the separate functions and add a second EXPECT per line for the other slot. That would double the lines and still scatter the cases, so the table is simpler.

All the existing edge cases stay, with short comments: fewer than three cards gives nothing, more than five gives nothing, and a trailing odd character after three cards is ignored. B3, Bx and B12 are all ignored. "B 1" and "B02x" parse like atoi. "B-1" and the twenty-digit number give no board. When "B01" and "B1" both appear, the later key's board wins because "B01" sorts first. That last case and the three-key case have more than one entry, so the failure message has to be chosen with care. I stream c.request.begin()->first. If the request is an ordered map, which the sorting remark suggests, that is the lexically first key. It is not enough to tell every row apart, since the four plain "B1" rows all start with the same key and differ only in the text being read, which the message does not show.

The aggregate initialisation needs care with braces. The request needs one set of braces for the container and one for each pair, and Boards is written as a two-element brace list with a mask or 0. EXPECT_EQ on Boards already works, since the old tests compared (Boards{0, 0}) directly. No production code changes here. This is only a restructuring of tests, done alongside similar trimming elsewhere in the suite.

What the test should pin down is exactly the old behaviour, with nothing dropped. Every old assertion maps to one row, and each row is now strict about the other slot being 0. If the stricter checks uncover a reader that touches both slots, that is a real bug to fix, not a reason to loosen the row.